The HTTP client's GETs take a file name and truncate that file before the request is even sent. A download that then fails leaves a damaged or empty file where a good one used to be, and each caller has to clean up after itself. There is also no limit on how large a reply may be, so a server can fill the disk. I want two things. Files the program keeps should change only when a download arrives complete. Each download should be bounded by a size the caller chooses, and a reply beyond that size should fail with a clear error.

Today `Get` and `GetRange` take a target path, and `Perform` receives it as a `const std::string*`. The header says the target is created empty before the request. An existing file, or one whose name matches ignoring case, is truncated at that point. After any failure except a create or write failure, the partial content stays in place. `MulThreadGet::Execute` shows the cost: it deletes the part file itself on failure, except when the error is `TargetFile`. `GetDBThread::Download` writes straight to the `.td1` name. Nothing limits the body size. Each write goes to disk as it comes, and the stall watch only catches silence, not a transfer that keeps moving forever.

The root of both problems is that the client owns the file. So the GETs will take an open descriptor instead and write from its current position. The client no longer creates, truncates or deletes anything. The header will say plainly that whatever arrived stays in the descriptor's file and the caller decides its fate. Callers that keep files go through a separate download helper. It writes a temporary beside the kept file and puts it in place only when it is whole. `MulThreadGet` then becomes "keep the part on success" rather than "delete unless it was ours to create". I considered keeping the path API and adding a rename inside the client. I rejected it because the client would still be deciding file policy, and part files and catalogue temporaries need different names.

For the limit I use two layers. libcurl's `CURLOPT_MAXFILESIZE_LARGE` refuses a reply whose announced length is too large before any body byte is written. It is clamped to `INT64_MAX`, with a static_assert that `curl_off_t` is 64-bit. That check cannot see a reply without a length, or with a false one. So `WriteBody` also compares each chunk against `maxBytes - written` and returns 0 as soon as the body would pass the limit, which sets `tooLarge`. Using `bytes > maxBytes - written` means a body of exactly `maxBytes` passes, and subtracting `written` avoids overflow. A `maxBytes` of 0 means no limit and is the default, so existing calls keep their behaviour.

One subtlety is that libcurl refuses an announced length before it looks at the status. A 404 with a huge Content-Length would otherwise come back as too large. `Outcome` therefore treats any non-zero, non-2xx status as refused before it considers `CURLE_FILESIZE_EXCEEDED` or `tooLarge`. The new error value sits beside `Status` and `Transfer`, and its message names the limit in bytes. The doc text will also clarify that there is no limit on total time, while size is bounded by the caller.

Other changes follow from this. `Perform` gets an explicit `bool head` plus `fd` and `maxBytes`, since a null target pointer no longer marks HEAD. `WithoutUserInfo` moves from an anonymous helper to a public static, so callers can log URLs without credentials. HttpClient.cpp drops its own file-opening includes. Callers pass a limit, probably from a shared download-limits setting. Whether the `TargetFile` error is still produced anywhere, or only by the helper, still needs a look.

Tests should pin these cases:
- a body of exactly the limit succeeds, and one byte more fails as too large;
- an announced oversize length fails with nothing written to the descriptor;
- a chunked reply without a length is broken off past the limit;
- a non-2xx reply with a large length reports the status error;
- a limit of 0 accepts any size;
- writing starts at the descriptor's current offset;
- a failing write gives `TargetWrite`;
- through the helper, a failed download leaves the previous file untouched.